The path decoder in the site code carries its own hand-written hex-digit helper just to handle %XX escapes. I want that private parsing gone and percent-decoding to rest on the standard library. Request paths must decode exactly as they do now: valid escapes become bytes, while broken escapes and escapes that decode to NUL still reject the path.

Today `decoded` walks the path, copies ordinary characters and, on '%', requires two more characters (`i + 2 >= path.size()` rejects). It maps each of them through `hexDigit`, which returns -1 for anything outside 0-9, a-f and A-F. It fails on a bad digit or when both digits are zero, and otherwise appends `high * 16 + low`. The only job of `hexDigit` is to reimplement base-16 parsing, so I am replacing it with `std::from_chars` over exactly the two characters after '%', with base 16, into an unsigned value. I keep the same bounds check in front of the call.

The call accepts a two-character escape only if its returned pointer reaches the end of that two-character range. That rejects a bad first digit, and also a valid first digit followed by a non-hex one. I am relying on `from_chars` accepting no leading '+', no '-' for an unsigned type, no whitespace and no "0x" prefix, so only plain hex digits pass. Two digits cap the value at 0xFF, so the cast to char is unchanged. I reject a value of zero to keep the NUL rule. Tests should cover %41, mixed-case %4a and %4A, %00, %G1, %4G, %+1, %-1, and a '%' with fewer than two characters after it.